An HTTP session today sends plain "http" to any host, so identifiers, codes or credentials can cross a network unencrypted through a simple URL mistake. It also buffers whatever a server returns, so a broken or hostile server can make the process hold an answer of any size in memory. I want plain HTTP limited to loopback hosts by default, with a session option to allow more. I want answers capped at a configurable size. Both failures should come back as transport errors of the URL error domain, with their own codes.

Right now `HttpSession::Options` carries only `caFile` and `maxConcurrentTransfers`. `HttpRequest::url` accepts any absolute "http" or "https" URL, and the transfer appends the whole body into its buffer with no ceiling. I'm putting both controls in the session options rather than on each request, because both are policy for the client as a whole. `maxResponseBytes` defaults to 4 MiB, and `allowsCleartextHTTP` defaults to false. The cleartext check runs on the host as libcurl gives it, before any connection is made. It accepts 127.0.0.0/8, "[::1]" and "localhost" (also with a trailing dot). Anything else on "http" fails with `urlError::cleartextNotPermitted`.

For the size limit, I want to fail as soon as the answer is known to be too big. libcurl can reject from Content-Length, and I map CURLE_FILESIZE_EXCEEDED to `urlError::dataLengthExceedsMaximum`. When there is no Content-Length, the write callback counts bytes and aborts once the limit is passed. The running count must not overflow near the maximum, so I compare against `maxResponseBytes - length` instead of adding. The header doc says header lines are counted apart from the body, so I keep a separate header count on the transfer. Both new codes need messages in `describeUrlError`. The `DataTaskCompletion` comment should list them among transport errors, and the public header needs <cstddef> for std::size_t.

The existing transport-failure test uses "http://host.invalid/" to expect `cannotFindHost`. Under the new default that URL would fail as cleartext instead, so it moves to https. New tests should cover several cases. Non-loopback "http" fails before any connection, while loopback and the opt-in still work. An answer over the limit fails both with and without Content-Length, and one exactly at the limit succeeds.